When a system has demand savings, the system data page of the report has nowhere to print them. Its total row also needs to move one row lower to make room. The report should print a demand savings row only for systems that have one. Those values should also reach the exported record data so the printed page and the data agree.

FindReportTextObject resolves a name case-insensitively against the regular report text objects and the static head's object, and returns nullptr for anything else. The new demand savings objects live in the layout as objects of their own, hidden by default. They include the row's caption and values, plus the shifted total row. The data provider fills text through this lookup, so until those names resolve, their text never gets filled. I could fold them into ReportTextObjects. I'd rather check DemandSavingsTextObjects after the static head. That keeps the regular list and its names unchanged, and the extra objects only print conditionally.

The returned pointer must point into storage that lasts. That works only if DemandSavingsTextObjects returns a reference to a persistent container, which I still need to confirm. I also have to update the header comment. The provider separately sets visibility against DemandSavingsRowVisible, and the JSON record writes only the visible row texts. A layout test should pin that the objects are hidden by default and that, printed in either arrangement, no text objects overlap.